The help text of gdfconv picks its language only from the locale. Users want a `--lang` option, for example `--lang ja` or `--lang en`, that chooses the help language explicitly and overrides the locale. It should also work when given after `--help`, so people can read help in a language their environment is not set to.

Right now the help language is decided by the user's locale. The CommandHelp test checks that `english.out` and `japanese.out` each come out clean in their own language, and that host paths look right for this platform. There is no way to ask for a language directly. A Japanese user on an English terminal, or the other way round, gets whichever text the environment implies. Argument parsing probably stops at `--help` and prints at once. That means a `--lang` placed after it would be ignored unless the whole command line is scanned for `--lang` before the help text is printed.

I want `--lang` to beat the locale, not the reverse, so the explicit choice always wins. The test should pin down both directions, each with `--lang` after the existing help arguments. Appending `--lang ja` to `c.args` must give output equal to `japanese.out`. Switching that value to `en` and running with `ja_JP.UTF-8` must still give `english.out`. The option probably also needs to be listed in the help text itself and its translations.